vexod serves one client at a time. A client that sends half a request and then goes quiet holds the daemon for ever, and every client waiting behind it is stuck. The daemon should give up on a request that does not complete within a few seconds, drop that client, and go on to serve the next one. Its log should say why each client went away: a stalled request and a client that simply closed must read differently, so an operator can tell a misbehaving client from an ordinary disconnect.

The daemon handles clients one after another, so a single connection that stops mid-frame blocks all the rest. Judging from the framing tests in the other files, the read path already stops on a short silence. The "silent peer" case now logs "<readn> timed out with 0 of 20 bytes read". Losing a connection now carries a reason, either `VexodLoss::PeerClosed` or `VexodLoss::NoAnswer`, where before it was a bare flag. The daemon probably needs its own request deadline and its own disconnect message built on that reason. I will pin it down at the process level here, because what matters is what the running binary does with a real stalled socket while another client waits in the listen queue.

The stall test connects one client and writes only the first 10 bytes of a frame for request 5. Then it opens a second client, which sits in the listen queue. The second client's request has to succeed in well under 6 s, which fits a 3 s request deadline. The stalled socket has to be hung up, and the log must hold exactly "client 1 disconnected: its request did not complete within 3 s (10 bytes came)". Giving the byte count in the message helps tell a client that sent nothing from one that stopped partway. I test with a partial header because that is the case that used to hang on a blocking read.

The other half is the ordinary close, which must not be reported as a stall. I cover two edges. The first client sends request 2 and closes after its answer arrives, leaving the answer unread. The second connects to a device with link speed 0, reads one streamed byte from its data socket, then closes the data socket and the connection. A later notification then meets a client that has already gone. The comment in the test calls it notification 31. Neither case may crash the daemon or be logged as a timeout. A third client then makes a request and closes. I wait for "client 3 disconnected" in stderr before checking the log, because the log line is written asynchronously. All three clients must log "client N disconnected: client closed the connection" followed by a newline, so the check cannot match a longer, different reason.

The close test needs `poll.h`, for its first client; the stall test does not use it. That client polls for the answer with a 5000 ms limit before it closes, so the close really comes after the answer and not before it. The `hung_up` helper and the `connect` helper probably already exist in this test file's support code, but that still needs a look.